The tests can only get a state chunk by asking the processor for one, so they cannot feed the processor saved documents written as text. Tests should load stored documents and confirm that older saved states still restore the same values, paths and active slot.

Today the helpers get a chunk only through stateChunk, which calls getStateInformation or getCurrentProgramStateInformation. That covers round trips but never checks compatibility with documents saved earlier. To load a stored document, I need to wrap its text the way the framework wraps the chunks it writes: the "VC2!" marker, the length as an int, the UTF-8 text, and a closing zero byte. I keep the documents as readable text and wrap them in the helper, rather than storing binary chunks, so they stay easy to diff and edit. I still need to check this layout against the framework's own writer.

The length must be the UTF-8 byte count, not the character count, or paths with non-ASCII characters would be cut short. The documents record what fillAllPrograms produced when they were written. Its values must stay fixed, so I note that above it. The new tests probably need to read the files in documents/, pass the wrapped text to setStateInformation and setCurrentProgramStateInformation, and check every program's values, paths and active slot against fillAllPrograms.